The file-stream throughput benchmark reads the 64 MiB file back only in block-sized calls. It also measures only the fast zlib decoder that the stream uses. That leaves two questions open. First, how does the stream behave when a caller reads in 64 KiB pieces, the way the profile store once did? Second, how does the fast decoder compare with zlib's own reference inflate on the same blocks? Both should be measured in the same run and under the same machine load as the existing codec and stream numbers, so the results can be compared side by side.

Today the benchmark registers four measurements per method (0, 2, 6, 8): BM_CodecCompress, BM_StreamWrite, BM_CodecDecompress and BM_StreamRead. BM_StreamRead rebuilds the container, opens "\\data.bin" through TSFSFileStream and reads it to the end. Each call asks for exactly BlockSizeForMethod(method) bytes into a buffer of that size. BM_CodecDecompress decompresses the same blocks in memory with DecompressBuffer, using whatever zlib decoder is currently active. That is the fast one.

Two things are missing. The first is a read pattern that does not line up with blocks. A 64 KiB request is what the profile store once issued. Whenever that size differs from the method's block size, the stream either serves several calls out of one decoded block or has to span blocks, and the current benchmark never exercises that path. The second is a reference point for the decoder. Without zlib's own inflate measured on identical input, there is no way to say how much the fast decoder gains, or whether the stream's overhead is small next to that gain.

For the read side I turn the body of BM_StreamRead into a helper, StreamRead(state, piece). A piece of 0 means one block, and a nonzero value is used as given. BM_StreamRead passes 0, so its behaviour does not change. BM_StreamRead64K passes 64 << 10. The buffer is sized to the piece, so a piece smaller than the block stays in bounds. The loop keeps its "short read" check against kFileSize, which is exactly the check I want for the sub-block case: every byte must still arrive. I prefer this to a second benchmark argument, because the registration loop only passes Arg(m) and the counters keyed on the method stay simple.

For the decoder I include SFSZlib.h and use its decoder switch. CodecDecompress(state, inflater) calls SetInflater first. After the timed loop it resets the decoder to TInflater::Fast, so later benchmarks run on the decoder the stream really uses. That reset matters because the setting is probably process-wide. If BM_ZlibInflate left Zlib selected, BM_CodecDecompress and the stream reads registered after it would silently measure the wrong decoder. The reset happens after the loop and before the counters, so the ratio and throughput values are unaffected. One gap remains: if a benchmark stopped early via an error, the reset still runs, because SkipWithError does not return out of the function, but it is worth confirming. The packing of the blocks happens after SetInflater, which is harmless since compression does not depend on it.

The reference inflate only makes sense for the zlib method, which is 2 in this set. For every other method it would just repeat BM_CodecDecompress, because those codecs have a single decoder. So registration skips BM_ZlibInflate when m != 2. I put it just before BM_CodecDecompress so the two decoders run back to back, and BM_StreamRead64K right after BM_StreamRead. This keeps the rule that each method's measurements run together under one machine load. The header comment and the comment on main should say that the benchmark now has more than four measurements and what the new ones measure.

Nothing outside this file needs to change, as long as SetInflater and TInflater already exist as used. Their exact names and the default value still need a look in SFSZlib.h. To check the new benchmarks, I want the 64 KiB read to pass the total-size check for every method. BM_ZlibInflate should appear only for method 2 and report the same ratio as BM_CodecDecompress. BM_CodecDecompress should report the same numbers whether or not BM_ZlibInflate ran before it.